When a download resumes from an offset and the server answers 206 with a Content-Range whose total size is smaller than the requested start (e.g. "bytes 500-599/400"), the download thread should treat the length as invalid rather than accept it. Without that, a resumed download can end up with a nonsensical size.

The LengthHeaders test runs a table of header combinations through CHttpDownloadThread and checks the reported end offset and byte count. A "too large" case already expects -1 and 0 bytes. Every case, though, requests from offset 0 and gets a 200 reply. So nothing covers a ranged request where Content-Range claims a total that ends before the requested start. The download thread probably accepts whatever total it parses, and that leaves an end offset lower than the start. I want that combination rejected in the same way as an oversized total. I also need to check where the length is validated, so that the requested start offset is compared against the parsed total.

For the test, I'm giving the case struct a rangeStart field that defaults to 0. That keeps the existing cases unchanged. I'm also passing it as the third argument to Start. When it is nonzero, the mock should answer 206, since a ranged reply from a real server would use that status. The new case asks from 500, gets "bytes 500-599/400", and should report -1 with 0 bytes. The test should pin down that an inconsistent total is treated as an error, not accepted as a valid length.